The GIF fuzz harness lets a save failure pass silently whenever loading produced frames. It assumes a failed save means there was nothing to compare. Now that loading tolerates damaged input, any image that loads, even partly, should save and reload to the same frames and pixels. The harness should enforce that.

Right now the harness catches EVsGifError from SaveToStream and returns 0 in every case. The comment says the cause is either no frame at all or pixels outside the colour table. That second excuse lets a real writer bug hide behind a partial or oddly shaped load. The fuzzer would never report an image that loads but cannot be written. The claim I want to hold is that only a frameless image may refuse to save. So when the save throws, I check FrameCount(). If it is above zero, I call std::abort() so the fuzzer records it as a crash. The zero-frame case keeps its early return.

I also rewrite the header comment so it states the stronger property: what loads, even in part, saves and reloads to the same frames and pixels. I still need to check that the loader and writer really meet this. Pixel indices beyond the colour table are the case to look at, and so are extension-only trailing frames. The fixture corpus tests and the extension round-trip rows should cover those cases.